On the replay page, the start time printed at the top left of each row gets drawn over by the trace and is often unreadable. Periods where nothing was recorded show only as a very faint box that is easy to miss or mistake for blank paper, and nothing on the page explains what it means. The row times should always stay legible above the trace. Gaps in the recording should stand out clearly and, where there is room, say in words that nothing was recorded. That way a reviewer does not misread a pause as a flat signal or a rendering fault.

Right now `draw_replay_page` fills each unrecorded stretch with `gap_color`, which is 0xEE grey, splitting the stretch at row boundaries. It then draws the row centre lines and separators, and in the same loop prints each row's start time with `stamp_text(...).substr(11)` at (0, row top). Only after that does `ColumnTrace` draw the samples and `finish()`. Because the labels go down before the trace, any trace excursion near the top left of a row paints over the time. The gap box at 0xEE is barely distinguishable from white.

For the labels, I'll move them out of the grid loop and draw them last, after `trace.finish()`, in a small helper. Drawing last alone would still leave trace strokes running through the digits. So each label gets a white box behind it first. The canvas coordinates are seconds horizontally and `row_units` vertically, not pixels, so I compute `x_per_pixel` and `y_per_pixel` from `layout.row_seconds`, `layout.rows * style.row_units` and the canvas pixel size. That lets me size the backing box in pixels: about 54 wide and 13 tall, enough for an hh:mm:ss string at size 11. I'll also inset the text by a pixel so it doesn't touch the edge or the separator line. I guard the pixel dimensions with `std::max(1, …)` so a zero-sized canvas doesn't divide by zero. The alternative, keeping the labels in the grid loop and somehow keeping the trace away from the corner, would distort the data, so covering a small patch of trace is the better trade.

For gaps, I'll darken `gap_color` to 0xD9 so the box reads as deliberate. Inside the per-row gap loop I'll add the words "nothing recorded", centred horizontally in the segment and bottom-aligned on the row centre line so they sit just above it. I only print the words when the segment is wider than 120 pixels, measured as `(stop - from) / row_seconds * pixel_width()`. Narrow gaps would otherwise get text spilling over the trace on both sides. Since the loop already clips each gap to one row, a gap spanning rows gets its own check and text per row segment.

The replay test must adapt. It currently asserts exactly one box, the pause from 12:01:40 to 12:03:00 at x 100 to 180, but every row now adds a white label box. So the test should ignore white boxes and still require exactly one coloured box with those bounds. It should keep checking that no blue trace line falls inside the pause. A useful further check would be that label text comes after all trace lines in the recorded calls, and that the gap text appears only for wide gaps.

Also worth a look: whether any other caller or test counts text calls or boxes on this canvas. The extra label boxes and gap text would change those counts.